The soldier body box (25 by 32) and the helicopter box (256 square, centre 128) are written out as bare numbers in the editor's right-button delete, in its pick-up and drag code, and in the two targeting files. Any one of these copies can drift from the others. These sizes should be defined once, in a single shared place, so every use agrees.

Right now edit_with_right_button calls delete_first_hit with 25, 32 for soldiers and 256, 256 for helicopters. take_under_mouse and move_held repeat those numbers, along with the half-sizes 12, 16 and 128. The two scanning files each keep their own private BODY_WIDTH/BODY_HEIGHT and HELICOPTER_CENTRE, only one of them also keeps HELICOPTER_BOX, and in the other HELICOPTER_CENTRE is a float. I'll put SOLDIER_WIDTH, SOLDIER_HEIGHT, HELICOPTER_BOX and HELICOPTER_CENTRE (defined as BOX / 2) next to the records, drop the local copies, and use the shared names everywhere.

One edge case: the soldier grab offset becomes SOLDIER_WIDTH / 2. Integer division gives 12, which is the same as the current value, so nothing moves. I still need to check the float uses of the helicopter centre now that it is an int. It's also worth grepping for any remaining 25/32/256 literals. A test should confirm that the delete and grab hit boxes and the aim ranges come out the same as before.